Clients that disconnect with a message half sent keep holding one of the daemon's 20 client places for a while after they are gone. A client that connects right after them, for example after a SIGPIPE, may be closed as the 21st and has to retry. The gone clients' places should be free at once, so a newcomer is served on its first try. The startup tests should expect exactly that.

Separately, the test that checks every descriptor is close-on-exec sometimes fails because a descriptor disappears while it walks them. It should not fail for that reason.

The SIGPIPE test currently wraps connect, send and wait_result in wait_until and retries until an answer comes. Its comment says the gone clients keep their places until the daemon has read their last bytes. With the daemon now expected to free those places at once, that retry loop hides exactly the behaviour I want pinned down. So I turn it into single assertions: connect_to returns 0, send_command returns 0, wait_result returns 1, and then the text is "\r\nOK\r\n" and the daemon is still alive. A retry would let a regression pass silently. The matching socket test, GoneClientsFreeTheirPlacesAtOnce, covers repeated rounds, so this test only needs one strict attempt after the kill.

The close-on-exec walk reads each /proc fdinfo entry, skips to "flags:", and then does info >> flags without checking the result. If the daemon closes a descriptor after the directory listing, for instance a file it only reads briefly, the fdinfo read fails. flags stays empty and the check then misfires. Skipping an entry whose flags cannot be read is correct, because a closed descriptor has nothing left to leak across exec. The check still applies to every descriptor that remains open.